The GetServerBusConnected case in the server-methods test still expects false, on the grounds that no bus is attached to the reference server. The reference server the tests run against now has its simulated bus attached, so the expectation and its comment are out of date. The test should check that the server reports its bus as connected.

The GetServerBusConnected entry in methodCases compares the client's answer with false. Its comment says no bus is attached to the reference server in these tests. That no longer holds. The reference server runs with a simulated bus, and other tests drive it through the bus port, sending read-out requests and counting answers. So the honest answer from GetServerBusConnected is true, and an expectation of false would be asserting a state the test setup no longer produces.

I'm only changing the expected value to true and rewriting the comment to say the simulated bus is attached. I'm not switching the bus off for this fixture just to keep the old expectation, because then this test wouldn't match how the server actually runs. The neighbouring cases for the LXP port, LXP IP, TCP and HTTP ports stay as they are. The test should pin down that a server started with its simulated bus reports the bus as connected through the remote method. It is probably worth confirming that the fixture starts the bus before this case runs.